When the ingress filter drops a full-form packet, the reported reason is sometimes misleading. A packet that is not RTP at all, or is too short to be judged, is reported as a UDP length mismatch. The verdict should name the real reason, so that drop counts per reason can be trusted when diagnosing traffic.

Today check_full checks the first byte for IPV4_HEADER_20. Then it reads the IPv4 total length and the UDP length and compares them. Only after that does it run is_rtp_packet. A truncated packet fails the field_be16 reads first, so it is counted as INGRESS_DROP_UDP_LENGTH. The same goes for a non-RTP packet with inconsistent lengths. A packet that is too short for the RTP test should show up as not RTP.

I'll move the is_rtp_packet test so it runs right after the first-byte check. The length comparison then only applies to packets that already pass as RTP, and a pass at the end needs no extra test. Reordering is simpler than trying to tell apart the reasons a read failed. The header comment should describe the order, because the first check that fails now names the reason. The INGRESS_DROP_UDP_LENGTH comment should note that it applies to RTP packets. The test with a 24-byte prefix of a good packet should now expect INGRESS_DROP_NOT_RTP. The wrapped total-length case should still give INGRESS_DROP_UDP_LENGTH, provided that packet is otherwise valid RTP.